When a part is base64-encoded, the encoder splits the piece into fixed-size chunks and encodes each one through the codec's returning EncodeBase64. That means copying every chunk into a scratch buffer, building a fresh string for its encoded text, and then copying that text into the growing result. For large attachments this is a lot of needless copying and allocation. The codec interface should let a caller encode a chunk straight onto the end of a buffer it already owns. The output must stay byte-for-byte identical, and codecs that only implement the returning operations must keep working.

Right now EncodePiece reserves the whole output up front and then, for each chunk of kBase64ChunkBytes, does three things: it assigns the chunk into a reusable Bytes, calls codec.EncodeBase64 (which takes a non-const Bytes&, so a plain view won't do), and appends the returned string plus kCrLf. The free function codec::EncodeBase64 also allocates its own output string, sized to the padded group count. So every chunk costs one copy in, one allocation, and one copy out. The reservation we already made goes mostly to waste as a way of avoiding that work.

My plan is to add an append form at both levels. The free function will resize `out` by the encoded length and write directly into the space after the old end. The returning EncodeBase64 then becomes a thin wrapper around it, so there is only one encoding loop and the two forms cannot drift apart. On the Codec interface I'll add a virtual AppendBase64 that takes a string_view. Its default copies the view into a Bytes and goes through EncodeBase64, which keeps codecs that implement only the returning operations working. MimeCodec overrides it to call the free function. EncodePiece can then walk a string_view of the piece and append each substr. I'm deliberately leaving EncodeBase64 itself alone, both its signature and its pure-virtual status, so existing implementers don't break.

The edge cases are the tail lengths: sizes where length mod 3 is 1 or 2 need padding, and size 0 has to append nothing. The write pointer has to be computed after the resize, from `out.data() + start`, because the resize may reallocate. Appending to a buffer that already holds text must leave that prefix untouched.

The test should append random data of every length from 0 to 60 onto a buffer that starts with "kept\r\n", accumulating the expected text from EncodeBase64, and compare after each step. That covers every remainder class and confirms the prefix is preserved. The returning-only test codec also needs its EncodeBase64 to record its input and wrap its output, so the defaults test can show that AppendBase64 goes through it, appends rather than replaces, and passes the data unchanged. The header comment should then describe the broader scope.